The fast sort-and-sweep forms of the overlap merge and check are checked against the pair-by-pair walks only on small random lists. No test can run a whole flattening load through both. I want a test to be able to switch the flattening and the chip-row layout to the walks, so full loads can be compared against them. Normal behaviour must stay the same.

Today qor_flatten_mappings calls qor_merge_overlaps before it flattens and qor_check_overlaps after it joins the lists. qor_bus_chip_rows calls both on b->chips with a mau of 8 before laying rows. Because these are direct calls, the sorted forms are always used, and a test cannot swap in qor_merge_overlaps_walk and qor_check_overlaps_walk to hold a complete load against them. I am replacing these call sites with calls through a shared pair of function pointers, qor_overlap_used.merge and .check. Their defaults are the sorted forms, and a test can set them to the walks.

I chose this over a runtime flag inside the overlap functions. Pointers keep the overlap code free of test switches, and the choice stays at the points where flattening and the chip-row layout call in. The arguments stay exactly the same, so normal output is unchanged. The pointers are declared in the overlap header and need a definition in the overlap source. A test should run a load once with the defaults and once with the walks, then compare the lists, messages and error counts, and restore the pointers afterwards.